The benchmarks build only on POSIX systems. They call truncate, open/write/fsync and getrusage directly, and each one decodes windows-31j through its own QStringDecoder. They should also build and measure on Windows. Their floors and memory figures should be computed the same way everywhere, so that results stay comparable.

Today this load benchmark builds its floor from a QStringDecoder for "windows-31j" that it holds itself. Each pass opens the file with QFile, resets the decoder, and decodes readAll(). The other benchmark does the same decoding inline and also goes straight to POSIX for truncating, for the synced append and for peak memory. That ties the other program to Unix headers. It also relies on a codec name that a Qt build without ICU, probably on Windows, may not offer. I am moving the platform-dependent pieces into one shared header that both benchmarks include: reading a whole file, decoding code page 932, appending with a sync, and peak memory. That way each platform gets one implementation, not #ifdefs scattered through every program.

Here the floor turns into readWholeFile plus decodeCodePage932. The decoder no longer has to live outside the lambda or be reset on each pass. One thing needs a look: the old floor added nothing when the open failed, while readWholeFile presumably returns empty bytes instead. The helper should also decode with the same converter LoadJushoTable uses, or the ratio stops being fair. A test should check that decodeCodePage932 matches the loader's decoding on a sample file.